The About box should show the project's own version, the same one used for the package, the metainfo and `vantorel-calc --version`. It should be a single value rather than one maintained separately, so the About box can't drift out of step on a release.

The About box keeps its version text in the label named Label3. That text probably comes from a string maintained on its own, apart from the project version. If so, it can drift whenever the project version is bumped. The build already makes the package, the metainfo and --version from one project version. So the sensible fix is for the About box's version label to use that same value, available as VANTOREL_VERSION. Hand-editing the label text again would leave the drift in place.

The build needs to pass VANTOREL_VERSION to the shell code, and to the test target too, so the test can compare against it. The test should show the form, find Label3 in m_about, and check that its text starts with "Версия ", then the version, then two spaces and "(". I check only a prefix because whatever follows the parenthesis, probably a date or build detail, may vary.